Messages about file modes are formatted in several places that do not agree. Some drop the file-type bits and pad to four octal digits, while the startup log writes "0" followed by the raw value. Every mode the launcher reports should read the same way, in the form chmod accepts.

This file has its own local octal() helper. It masks the mode to 07777 and prints it with snprintf as "%04o". It uses this to fill the "others may change it (mode …)" refusal when a file is group- or world-writable. Another file keeps an identical octal_mode. The startup env code has a third version built on to_chars. That one never masks, so type bits would leak into the text, and it just prefixes a "0" instead of padding. Three copies is how they have drifted apart.

I'm making a single platform::mode_text(FileMode), declared in the fs header and defined once in the shared fs source, and switching all callers to it. Here that means dropping octal() and the cstdio include, and calling mode_text(st.st_mode) in refusal_of. The other file and env change the same way. I keep the mask and four-digit padding because that matches chmod input. With the mask, four octal digits always fit the 8-byte buffer. A test should pin down that 0100644 gives "0644", 04755 gives "4755", and 0 gives "0000".